Opening a text unit on an existing file reads the whole file into memory and splits it into records, even when the program only appends to it or rewrites it from the start. Appending a line to a large log therefore costs time and memory that grow with the log. Each record is also held as its own string, which wastes memory on files with many short lines. A unit that is only written should not read its file at all. A unit that is read should hold the text more compactly, with record contents, counts, step-back and end-of-file behaviour unchanged.

Right now `do_open` calls `read_bytes` on any existing file that is not being replaced. It runs `split_records` to build a `std::vector<std::string>` in `records_` and works out `open_line_` from the last byte. For append access it then puts the cursor after the last record. `start_writing` uses those records too. If the cursor is inside the file it rewrites the records before the cursor and truncates the rest. Otherwise it appends and writes CR LF first when `open_line_` says the last line has no line end. So every open of an existing file that is not replaced pays for a full read and one heap string per record, even when nothing is ever read.

I want to load the text lazily, once per open, at the first thing that needs it. I'll keep the bytes in one `text_` string and the record offsets in a `starts_` vector, with a sentinel entry at the end. That entry is `text_.size() + 1` when the last line has no end, and `text_.size()` when the file ends in LF, so no extra record appears. A record's length is then the next start minus one minus its own start, less a trailing CR. An empty file gives a single sentinel and no records. A `load()` does this and, for append access, sets the cursor to the record count. Because `eof()` and `record_count()` are const and must trigger the load, `loaded_`, `text_`, `starts_` and `cursor_` become mutable. I also need to remember `access_`, which the open used to act on at once.

At open, for an existing file I only need to know whether the last byte is something other than LF. A small `last_byte` helper seeks to one byte before the end. On an empty file that seek is expected to fail, which leaves `open_line_` false. For a replaced or newly created file `open_line_` is forced false. A read failure now shows up at the first read through `stop` rather than as an open error. The open still reports a file it cannot open at all.

`start_writing` gets three cases. If nothing was loaded, the cursor is effectively at the start. Append access opens with "ab" and adds CR LF when `open_line_` is set. Sequential access opens with "wb", which matches "replace everything after the current record" when no record has been read. If the text was loaded, I keep the old two branches on top of `record(i)` views. In the append branch I decide the extra CR LF from `text_.back()` instead of `open_line_`, since the loaded text is fresher. After writing starts, `drop_text` frees everything and `loaded_` stays true, so a later read does not reload a file that is open for writing. `do_open` and `do_close` also drop the text and clear `loaded_`.

One semantic change: `next_record` returns a `const std::string&`, which used to point into `records_` and stayed valid until writing started or the unit closed. Now it copies into `current_`, so the reference only lasts until the next read. I'll say so in the header, and callers that hold a record across reads probably need a look. `read_record` returns an owned string anyway. The end-of-file message in `next_record` must not call `record_count()` while writing, because that returns 0. I'll use 0 there explicitly.

The test should show that nothing is read at open. I'll change the file after an append-open and check that the appended line lands after the new content. A sequential open followed by a write should leave only the new line. A read-open whose file changes before the first read should see the new records, including a CR LF line and an unterminated last line. It should also cover the count, step-back and `eof()`.